The four tick charts on the form come up with no series in them, so the tick data has nowhere to go. Each chart needs the series the form is meant to have, in the right list order and exposed under their existing names. Chart1 and Chart2 each get red, blue and green lines, with the green one kept out of the legend. Chart3 and Chart4 each get red and blue bars. On every chart, only the first series takes date-time X values.

Right now the header declares Chart1 to Chart4 and their panel views, but none of their series. BuildLayout creates the charts through TickChart and then moves on to the News page. The feed code probably refers to the series by name, such as Series1, LineSeries1 and BarSeries2, so I need to declare them as form members: line series for Chart1 and Chart2, bar series for Chart3 and Chart4. The members go in list order, since that order is what the charts will report. Each chart frees its own series, so the form holds only non-owning pointers.

I will add a private AttachSeries and call it from BuildLayout after all four charts exist. The settings are shared, so I'll use a small templated helper rather than configure ten series by hand. The shared settings are colour, hidden marks, ascending X order, unordered Y, and date-time X only on the first series. The lines add width and rectangle pointers, and the bars add a 100% bar width. Width 0 means the default pen width, which a test should expect to be 1. A test should check each chart's Series(index) identity and count (3 or 2), colour, DateTime on index 0 only, orders, legend visibility, pen width, pointer style and size, and bar width.